The command-line batch mode can only mark the images of one folder, picked out by a file mask. That is awkward when the images to mark are a hand-picked set, come from several folders, or are produced by another tool such as find, or when a large job should be split across GNU parallel workers. Batch should be able to take a list of image paths instead of a source folder, read from a file or from standard input, one per line or zero-separated. Each image should land in the destination under its own file name, and misuse of the options should be rejected clearly.

Today the batch case of ParseCommandLine insists on --source and --dest, and the option table offers --source, --dest, --mask, --prefix and so on. --mask is stored through the generic SetText setter, so afterwards I cannot tell whether the user typed it or whether options.mask still holds kDefaultFileMask. RunBatchCommand fills job.names from ListMatchingFiles over the source folder. A list of arbitrary paths has no way in.

I am adding --files-from LIST as a peer of --source, with "-" meaning standard input, and --null so lists from tools like find -print0 work. The list is read into job.names. Reading a list is a different way to fill the same vector, so I am not adding a second batch path. With --source left empty, the names are the paths themselves, and the source directory joined in front is empty. The parser has to enforce the combinations. Exactly one of --source and --files-from is allowed, so neither both nor none. --null makes no sense without a list. --mask conflicts with a list, because the list already names the images and silently ignoring the mask would confuse. A value equal to the default proves nothing, so to detect an explicit --mask I give it its own setter, SetMask, which records maskGiven alongside the value. That is more reliable than comparing against the default string.

Other parts move with this. CliOptions gains filesFrom, filesFromNull and maskGiven. The list reader trims a CR before LF so Windows lists work, and skips empty entries. CheckBatchStart used to compare only the source directory with the destination. Now every folder a listed name lives in must differ from the destination. The output link guard also needs source folders per file name rather than one directory, since files can come from anywhere. The help text gets a second batch synopsis line, and the description says "every image LIST names".

Edge cases I am thinking about: two listed files in different folders with the same base name. These land on the same output name, so the existing same-output-name handling probably has to cover it, and that still needs a look. A bare relative name with no slash resolves to "./" for the folder check. A missing file in the list should fail for that item, not for the whole run. Without --null, line endings are the separator, so names containing newlines need --null.

Tests should pin the new parse errors: --source plus --files-from gives "not both", --null alone gives "--null needs --files-from LIST", the mask conflict is rejected, and neither source gives the combined "needs" message. An end-to-end run should feed a list through standard input with a CRLF line, a blank line, a missing file and a file from another folder. It should then check exactly which outputs appear under their own names. It should also check that two halves of a folder's list, run separately, write the same files as one batch of the folder.